The ROI dialog puts region overlays in the wrong place, turns drawn rectangles into the wrong camera coordinates, and reports wrong points in its info line whenever the picture it shows differs in size from the global display size. For example, with the control link up but no video yet, the global size still says 1280 × 720 while the dialog's still picture is 1280 × 1024. Conversions between camera pixels and dialog pixels should follow the picture the dialog actually shows, so that regions drawn and read back are correct in every state.

Today `ROIDlg::toDisplayRect` and `toCameraRect` scale between `QSize(realWidth, realHeight)` and `QSize(displayWidth, displayHeight)`. `updateInfoText` uses the same globals for its kx/ky factors. Those globals describe what was last handed to the main display. The dialog's own `roiDisplay`, though, holds a still copy taken at the last ROI or Refresh click. Before the first frame, that copy is the main display's own buffer at its own size, while the globals still say 1280 × 720. So every overlay, drawn rectangle and pixel readout is scaled by the wrong factor.

I will add a small helper that reads the width and height from `ui->roiDisplay->image()` and uses them for all three conversions. When no copy has been taken yet and that size is zero, it falls back to `displayWidth`/`displayHeight`, since that is the best guess there is. I could instead keep the globals in sync with whatever the main display holds. But the still copy can be older than the globals, and it is what the operator actually clicks on. Only the shown picture's size gives the right answer.

The tests need rework. `selectionReportedBackKeepsRow` currently gets its 704-wide, non-whole ratio by setting `displayWidth = 704`. After this fix that no longer moves anything, so it has to hand the dialog a real 704 × 960 picture through `setImage`. Because pictures now carry state between tests, `cleanup` must also put back a 1280 × 960 picture when the size differs. It then has to call `slotCheckChanged` for each of the `RoiModel::RowCount` rows so the overlays are laid out again.

A new test should pin the scenario down. It sets the globals to 1280 × 720 and checks that row 8 still lands where the 1280 × 960 picture puts it. Then it swaps in a 1280 × 1024 picture and expects the overlay at (200,213)–(398,318). It also checks that a rectangle drawn from (64,64) to (639,511) becomes (32,30)–(319,239) on the row. Finally, a pixel at (640,512) should read "Pt : [ 320, 240]" in the info line. The camera frame is probably 640 × 480, which is why the non-square 1280 × 1024 case exercises x and y scaling separately and catches rounding in both directions.